When the rendering device cannot set itself up, for example because an engine shader is missing or fails to compile, the engine aborts with a hard failure. It should log a clear reason and shut down cleanly with an error exit code, without crashing.

Right now Engine::Init moves the game in first and then calls RenderingDevice->Init(). If the device fails, there is no recovery path. I'm making the device report set-up problems by throwing RenderingDeviceSetupFailedException after it has logged the details. Init then catches that exception, logs one summary line and returns false, and main checks that result. A bool return fits better than letting the exception escape to main, because main then has to unwind SDL, the window and the libraries in order. I also move the game in only after the device succeeds. That way the game never ran Init, gets no Deinit, and is destroyed when the unique_ptr argument goes out of scope. That happens before the engine, and so the device, is torn down, the same order as at shutdown.

Other pieces have to change with this. The header comment documents that a failed engine holds no game and must only be destroyed, and main exits with code 1. Engine's destructor probably still needs a look, to confirm it copes with a null Game and no world. A test should feed in a device whose Init throws. It should check that Init returns false and that the game's Init and Deinit never run.